A period booking that meets a row another connection holds and never releases should give up once its lock wait runs out, with nothing booked. Today the wait is fixed at five seconds and the conflict is retried again and again. Callers also need to set the wait per booking (booking.lockWait).

Today BookInPeriod hard-codes a five-second lockWait in its RetryPolicy, and the class comment promises the same. Each block's AddRepeatable loop repeats a conflicting statement up to 20 times, whatever the cause. The engine reports a wait that ran out as the same conflict as a holder that committed. So a holder that never ends makes the loop wait again and again, and RunBooking may then retry the whole booking too. I give PeriodBooking a public lockWait that defaults to 5 seconds. Blocks() copies it into every BookingBlock and BookInPeriod puts it in the policy, so the PSQL loop and the client agree on one value. CorrectTurnover keeps its own five seconds.

Because the error code cannot tell a wait that ran out from a holder that committed, I tell them apart by how long the attempt took. The engine counts waits in whole seconds and may end one up to a second early, so the threshold is the larger of lockWait minus one second and half of lockWait. A lockWait of zero keeps the old pause-and-retry path. The test holds a row on another connection and sets lockWait to 2 seconds. It expects DatabaseError, no counted retries, unchanged stock and an empty sheet, and then, after the holder rolls back, a booking that succeeds.